The editor's command-line screenshot test has become long and slow for what it guards. It saves a whole document to disk with a fixed random seed, reads it back, and then runs many near-duplicate broken-document cases: truncated, plain text, empty, absent. Neighbouring suites have grown in the same way. I want this test cut back to the cases that matter. A form picture, a plain window picture, an unknown form, a missing argument, one document that cannot be read whole, and a folder given as a document should each still produce the right exit code and name on the error stream.

Today PicturesOfTheWindowAndOfOneForm builds a one-page document, seeds the random source with SeedRandom(3), creates a "Dé", and saves it through Enregistre to a real file. It then reads the bytes back with ReadBack and writes variants through a small doc helper. The table of cases then screenshots the whole file and checks exit 2 plus the file's name for four broken inputs: the file minus its last 20 bytes, "bonjour", an empty file and an absent path. It also checks the folder case. Most of that is the same check over and over. The refusal path either names the document and returns 2 or it does not, so a single unreadable document is enough here. The file's own behaviour under each kind of damage probably belongs in the document's own tests.

To get the bytes of a real document I do not need the disk round trip. Writing the document with Ecrit into a TMemoryStream gives me the bytes straight from Bytes(). I then keep the first 99 as a cut document and put it in the folder as "coupe.vld". That drops the save, the message string, ReadBack and the doc lambda. Since I only keep a prefix and never compare against the full output, the fixed seed is probably not needed, so SeedRandom and the Random include can go and Stream.h comes in. One edge to keep in mind is that taking begin() + 99 assumes the written stream holds at least 99 bytes. A one-page document with one component should exceed that, but an ASSERT on the size would be cheap if I doubt it. ReadBack may now be unused in this file, and that needs a look.

The whole-document screenshot case becomes a plain "--screenshot" with a png and no document, still expecting 0. The unknown form, the usage line with "Utilisation", and the folder case stay as they are. The comment above the test shrinks to match.

The test should pin down one thing for the cut document. It must give exit 2 with "coupe" on the error stream, and no box may wait for anyone. The remaining cases keep their codes. The other suites are being trimmed alongside in the same spirit.